The payload code still uses the old Win32 handle header and its `ScopedHandle` wrapper, while the rest of the code uses the shared `FileHandle` from `base/HandlesWin32.h`. It should use the shared header and wrapper, so there is a single handle type and the file keeps building.

In `finishEntry`, the code opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and returns false on `INVALID_HANDLE_VALUE`. It then wraps the raw handle in a `ScopedHandle` from `base/Win32Handles.h` while it writes the `FILETIME` built from `modified`. The removal code already includes `base/HandlesWin32.h` and holds its handles in `FileHandle`. This file is probably the last user of the older header, so I switch the include and construct a `FileHandle` instead of adding a second wrapper.

The invalid-handle check runs before wrapping, so I don't need to know how `FileHandle` treats `INVALID_HANDLE_VALUE`. I only rely on it closing the handle when `holder` goes out of scope. Whether any other file still includes the old header needs a search. A test should set a known modified time through `finishEntry`, read it back, and then open the entry exclusively to confirm the handle was released.